The sub-number dial screen misbehaves in two ways. First, if the tab is shown several times while a call-log fetch is still in flight, each showing sends its own fetch with the same start time, and the same entries can be listed twice. Second, the stored gateway token is not tied to a subscriber. When someone signs in on the web login page over a live login, without logging out, the previous subscriber's token is still used. The new login then sees the old subscriber's call log and places relay calls as them. Only one fetch should run at a time, no entry should be listed twice, and a token should only ever serve the number it was issued for.

Today `callLogsReplied` takes a reply plus a boolean, and the tests pass `false` almost everywhere and `true` for the thousand-entry batch. Every call to `getCallLogs` goes straight to the gateway with the current last request time. Nothing stops a second fetch from leaving before the first one's reply has moved that time forward, so both carry the same `startTime`. Their batches are then stacked on top of the rows. A reply that repeats an entry the screen already holds is stacked as well.

I want a single fetch in flight. Calls that arrive meanwhile should collapse into one follow-up that leaves after the reply, carrying the time that reply brought. Three calls within one round trip should therefore reach the gateway as exactly two requests, and the start times sent across the whole test should be "", "t1", "t2". The screen should expose `isFetchingCallLogs` so tests can check the guard. A transport failure must clear the flag, or the screen would stop fetching for good. I'll make the gateway post take a failure callback for that.

For duplicates, I'll skip an entry whose identifier is already listed. An entry with an empty identifier is compared as a whole entry instead. Duplicates inside a single batch are dropped too. That makes the boolean pointless, so `callLogsReplied` takes only the reply. The thousand-entry fixture used one identifier for every row, which would now collapse to a single row, so each row gets its own id to keep the 1004-row count.

The token problem has a plain cause. `xiaohao.plist` holds only `token`, and `getXiaoHaoToken` returns it whatever the current login is. I could clear the file on every login change, but a login over the live one through the web page's `setCustInfo` involves no logout, and there are probably other login paths too. Binding the token to a number at read time covers all of them. So `saveXiaoHaoToken` takes the number, the file gains `mdn`, and the getter returns the token only when `mdn` is text equal to `UserLoginDataManager::getLoginNum()`. The getter must never rewrite the file.

An earlier version's file has a valid token and no number. It must read as no token. The first fetch should then see E100003, renew once, and write `mdn`. A later fetch should succeed directly, giving the sequence E100003, 000000, 000000.

Other callers need to change along with this. Every `saveXiaoHaoToken` call in the entry, relay-call and preferences tests gains the number, and the preferences cases are rewritten with `mdn` present. The relay-call side also needs a check that a renewal started by the dial fetch or a delete leaves the call's own progress indicator in place.

The dial test for a login over the live one should go through the real web login page, using the scripted web view and `setCustInfo`. Afterwards the stored token should be gone and the new subscriber's log should be empty. `getCallLogs` should show E100003 then 000000, with the token belonging to the new number, and a relay call should go out with the new number as `mdn`. Signing back in as the member should bring back the member's six entries under the member's token. A `tokenOwner` helper will map the last request body's token to its subscriber through the sandbox gateway.